The test suite is meant to pass under a Russian user locale (ru_RU.UTF-8) as well as under C, but two things are wrong today. First, the export-dialog and generate-window tests expect the English system message "No such file or directory", and that text is localized under ru_RU. Second, nothing checks that the "no double" listing sorts by the collation of the user's locale. The tests should accept whatever the system gives as the ENOENT message, and they should check Russian collation order when run under a Russian locale.

Right now the file-creation failure tests compare the error report against a fixed literal that ends in "No such file or directory." The program builds that report from the system's own description of errno. Under ru_RU.UTF-8 the C library returns a Russian string, so the expectation breaks even though the program behaves correctly. Rather than forcing the C locale in these tests, I want the expected text to come from the same source the program uses. A helper, SystemErrorText(ENOENT), can supply it, and the template becomes "... %2." with both the path and the message passed as arguments. The same fix is needed in the generate-window test, which has the identical hard-coded wording.

The suite's second run under a Russian locale also gives me a chance to check that the no-double example is sorted by locale collation and not by code units. That test should skip unless QLocale::system() reports Russian, because under C the order is plain code-unit order. It also sets the default QLocale to the system one, mirroring the application. Its input mixes Cyrillic and Latin words, plus ё and Ё. The expected order puts Cyrillic before Latin and ё next to е. "Ёж" is dropped as a repeat of "ёж", since they differ only by case. That dropping is my reading of the existing drop-repeats behaviour and still needs checking against the sorting code.

Other pieces of the same effort make the number formatting and parsing independent of the C library's locale, because the tests now set LC_ALL from the environment. Those changes are probably what keeps the separator and digits correct when run under ru_RU.